Reading rows from a SQLite-backed recordset does more heap work than it should. Each new date text is copied into a fresh buffer. Each recordset opened on a statement rebuilds its column-name lookup from scratch. Row-heavy scripts pay for this on every value and every open, so those costs should go.

Today ColumnReader::read stores the text of the last date it parsed as a QByteArray. Whenever the text changes, it builds a new one, which means an allocation per distinct date value. I am switching the header's m_text to a QVarLengthArray with 32 inline chars, so short date texts stay inline. Because of that, the comparison must wrap m_text in a QByteArrayView built from constData and size. The copy becomes a resize followed by memcpy, guarded for size zero, which is why I need cstring. An empty text is still compared correctly against an empty view, and the m_date.isEmpty check still forces the first read.

In resultColumns, I am building a shared ColumnNames from kept.columns once per preparation and storing it in kept.names. Recordset::load can then share it rather than rebuilding its names and spelled hashes. Load falls back to building its own when the RowSet has none. A test should check that field lookup by name still resolves, with trimmed and case-differing names, after a statement is re-prepared.